The amendment table (新旧対照表) is built only inside the law-diff window's compare(), straight into HTML. lexctl diff has no way to print it, and nothing can test how rows are laid out. Lawyers read amendments in this form, so the command line should print the same rows as the window: changed words marked, and （新設）/（削る） shown where an article is absent.

Today FrmLawDiff::compare() maps each version's articles by key. For every ArticleChange it then builds HTML in a lambda: the label, a caption run through wordRuns, a "から移動" or 表記のみ note, and each paragraph with its mark and items on their own lines. Because presentation is tangled with the row logic, the CLI and tests cannot reuse it. I'll move the logic into the diff header as plain data. A TableSide holds present, label, caption runs, note, and paragraphs (mark plus runs). A TableRow holds both sides plus the code a click opens. articleRows builds these rows, and tableLines renders them for lexctl diff --table. The window keeps only its HTML rendering.

There are some edge cases. A missing article gives present=false, shown as （新設）/（削る）. A lone paragraph gets no mark. Items split on CR LF. A changed paragraph is found by matching its text on that side. The click code is the first changed paragraph with newer text, or else the article's first paragraph. The test should cover each row kind, the 【+…+】/【-…-】 marks, the blank line after each row, and rows[1].code.